Discarding changes to a large font in the commit view is slow. Before the file is overwritten, the discard keeps the current version in history so it can be undone. That keeping step hashes and compresses the whole file, and it runs only after the discard check has finished. Recording the written version afterwards reads the whole file back from disk. The discard should finish noticeably faster on large fonts, with the same undo guarantees and the same refusals.

Today KWDiscardKeeper::keepBeforeWriting does two jobs in one call. It reads the discarded title paths out of the `before` tree, then asks KWDiscardHistory::keepFromDisk to store the file. The controller calls it only after KWCheckAppliedRows passes. recordAfterWriting then uses recordFromDisk, which reads and hashes the freshly written file again. The history work touches only the file and the repository, not the fonts, so nothing stops it from running alongside the check and the making of the single-file text. The tree is the one thing it must not read off-thread. So I split the keeper. A constructor reads the rows into `rows_` on the caller's thread and keeps the repository and path. It leaves `repository_` null when there is no repository, no path, or no file, and keepBeforeWriting then returns true without doing anything. keepBeforeWriting takes only an error, so it can run through KWRunConcurrently.

On the recording side, recordAfterWriting gains an optional written blob id. When the caller hashed the bytes it wrote, recordWithId is used; otherwise it falls back to recordFromDisk. For that, recordWithId has to become public in KWDiscardHistory. I add hasKept so the caller hashes only when something is waiting to be recorded. If the check refuses after keeping has run, only unreferenced objects remain, which is acceptable. Tests should pin down a few things: a refusal still blocks the write; a keep failure blocks the write; and the entry recorded by id matches what recordFromDisk would record for the same bytes.